The XML text escaping for report values drops TAB and DEL, which are valid XML characters, so values that contain them come out altered. One example is a serial number that starts with DEL. Those two characters should be kept byte for byte. Other control characters, CR and LF should still be left out.

In XmlValue, an ASCII byte that is not one of the escaped characters is copied only when it is at least 0x20 and not 0x7F. That rejects DEL, and because TAB is below 0x20 it is rejected as well. Both are legal in an XML document, though. Dropping them is a needless loss and can change an identifier, for example a serial number with a leading DEL. I will change the condition to keep any byte at or above 0x20, plus TAB. NUL, CR, LF and the other C0 controls are still dropped. CR and LF are probably excluded on purpose, because line-ending normalization in a reader would not round-trip them, so I am leaving that behaviour as it is.

The test should pin down the whole set of cases. It needs a mixed string holding SOH, TAB, CR, LF, DEL, 0x1F, VT, FF and a trailing NUL. Because of the embedded NUL it has to be built with an explicit length of 12. Its expected result is "A\tB\x7FC". A separate case should show that a value starting with DEL survives unchanged.